The exchange paths take each device's Ardax and Modbus addresses and its float word order from the configuration image (VarConfig). Loading a configuration file can therefore change the address the cycle polls, and the float word order is a bare bit test on MB_Params. The cycle should reach a device at the address it is known by, stay there until told otherwise, and read the word order as a named value.

Today the helpers in this file read device.VarConfig everywhere. targetOf builds the ModbusTarget from VarConfig.MB_Address, the visual pass and readIoAssignments set ardax.address from VarConfig.AddressArdax, and QueryModBus gets the float order as VarConfig.MB_Params & 0x80. VarConfig is the configuration image, and the image is something a --config file or a table read can overwrite. So the address the cycle polls and the word order it applies can change when nobody asked for that. I am giving the device a separate address record (device.address) with ardax, modbus and params, plus a floatOrder() accessor that returns FloatOrder. All these call sites then read from it, and the Modbus call passes floatOrder() == FloatOrder::OrdMant instead of the bit mask.

The same substitution has to happen in ExchangeCycle's identify, runTasks, calibration, capacity and reset steps, and in the main window's view fields. ParseFileProject must seed both the record and VarConfig, or a loaded project polls address 0. The CLI's --float handling switches to FloatOrder and writes the order into address.params as well. A test should pin down two things. Loading a config image with a different MB_Address must leave the polled address unchanged. Each --float value must produce the matching order in the QueryModBus call.